Several source files, including the translation loader, no longer match the project's formatting rules. Statements run past the width the rules allow. Short `case` bodies sit on the same line as their label. The pugixml include is set apart in its own group instead of sorted with the other angle-bracket headers. Running the formatter rewrites these files, so every real edit near them picks up unrelated churn and a format check would flag them. The files should be brought into line with the rules, with no change at all to how the code behaves.

The translation loader does its work correctly today. `LoadTranslations` checks that the file exists and is not a folder. It loads the file with pugixml and maps each parse status to an error through a `switch`. It then checks for a `<Translations>` root and builds the two term maps, raising on ambiguous entries. `Translate` parses a buffer with `kParseOptions` and substitutes terms. Nothing here is wrong functionally. The problem is layout only. Several lines are wider than the formatter now accepts: the `exists` check with its `Raise`, the `kParseOptions` initializer, the `TranslateValue` signature, the `load_buffer` call, and some long `RaiseInvalidFile` messages. Each `case` label also carries its statement on the same line, and the pugixml header sits in its own block after a blank line.

The cause is a mismatch between how these files were written and what the formatter produces now. Wrapping width, case-label layout and include grouping all differ. The cleanest fix is to let the formatter rewrite the affected files rather than adjust them by hand. Hand edits would drift again, and only the tool's own output keeps a later format check quiet. The same drift shows up elsewhere, so I run the formatter over each of those files too. That covers the settings code (`SetNodeText`, `SetValue`, `CreateNode`, `ReplaceXML`, `LoadXML`), the xml path header's `kParseOptions`, `Units`, the folder helper, and the INI reader. I don't touch any logic while I'm in there, so the change reads as a pure reformat.

There are a few places where a reformat could in principle alter meaning, and I check each one. In the status `switch`, the cases other than `status_ok` have no `break`. They rely on `Raise` and `RaiseInvalidFile` never returning. Splitting each label from its statement keeps the same order and the same lack of `break`, so control flow is identical. The `RaiseInvalidFile` overload is declared `[[noreturn]]`. `Raise` probably is as well, given how the code relies on it, but that is worth a glance. Wrapped string concatenations only move line breaks between `+` operands, so every message text stays the same.

The `kParseOptions` value in this file keeps the same flags. The comment above it about keeping line ends still holds. The last `RaiseInvalidFile` call, the one about a user term translating two stored terms, is only re-broken across lines. Its wording stays the same.

Moving `<pugixml.hpp>` into the sorted standard-header block puts it between `<filesystem>` and `<sstream>`. pugixml is self-contained and nothing here depends on include order, so this should compile the same. The project's own headers keep their separate block after it. The same regrouping applies in `Units` and the xml path header. In `Units`, pugixml now lands before `<utility>`.

For verification, the existing tests should pass untouched, since no behavior moves. That includes those that check the exact error messages for missing files, folders and malformed translation files. The formatter in check mode should report nothing for these files afterwards, and that is the real guard against this drifting back. I also keep the change limited to formatting so that review is a quick skim rather than a logic review.